The call records, both the base call's identity and the outgoing call's tried targets and dialog list, write and read their primitive items through static helpers on NvSipDialog. Those helpers only forward to the shared record code. That gives the dialog class a public serialization surface it doesn't own, and it ties the call classes to the dialog's header for something that isn't dialog behaviour. The dialog class should drop these pass-throughs. The calls' records should be written and read through the shared record facility directly. The byte layout must stay exactly as it is, so saved calls still restore.

Today NvSipCall::Identity builds the local participant, call ID and local tag by calling NvSipDialog::sReadNameAddress and NvSipDialog::sReadText. NvSipCall::serialize mirrors this with sWriteNameAddress and sWriteText. NvSipOutgoingCall writes a count of tried targets, then each target, then a count of dialogs followed by each dialog's own record. Its stream constructor reads them back with sReadU32 and sReadNameAddress. Each of those NvSipDialog statics is a one-line forwarder to the NvSipDialogRecord function of the same name and signature. The header comment already says they are "shared with the calls' records (see NvSipDialogRecord)".

The forwarders add nothing except a public API on NvSipDialog that callers outside the dialog use for primitive encoding. I want the dialog class to expose only dialog behaviour. The calls should depend on the record facility they actually use. Since the forwarders pass arguments straight through, I can remove the six declarations and their definitions together. The call code then calls NvSipDialogRecord:: directly and includes mlapi/dialog/NvSipDialogRecord.h.

One alternative is to keep the NvSipDialog statics as deprecated aliases. That leaves two spellings for the same operation and invites drift, so I would rather delete them outright. Another is to move the helpers onto NvSipCall. That would only recreate the same indirection in a different class.

The order of reads in Identity matters. The comment says the record is read in its order before any field is built, and the member initializers run in declaration order: localParticipant, callId, localTag. I am only swapping the qualifier on each call, so the order and the "local participant" and "target" labels passed to sReadNameAddress stay the same. In NvSipOutgoingCall::serialize the target count and dialog count still go through sWriteU32. Each dialog's body is still written by dialog->serialize(out), which I am not changing. The read side still builds each NvSipDialog from the stream inside readDialogs. The format is therefore unchanged byte for byte, and records written before this change should read back identically.

Other callers may still use the removed NvSipDialog statics: incoming-call code, tests, or other record writers. I need to search the project for NvSipDialog::sWrite and NvSipDialog::sRead and retarget each one to NvSipDialogRecord, adding the include where needed. Otherwise the build breaks. The dialog's own implementation file probably already uses NvSipDialogRecord internally, because the forwarders did. I should still confirm nothing else in it called the statics it is losing.

For tests, I want a round trip that pins the wire format. Serialize an outgoing call with a known local participant, call ID, tag, several tried targets and at least one dialog, then rebuild it via NvSipOutgoingCall::sCreateFrom. Check that every field and the target order survive. A stored byte fixture produced before the change should still deserialize. I would also cover zero targets and zero dialogs, since both loops count down from sReadU32 and must handle a zero count cleanly.